The HUD never shows whether the pistol's silencer is bought or fitted, so players cannot tell if their shots are quiet. Add a mark beside the pistol's ammunition counter: unlit when the silencer is owned but off, lit when it is on. The generated art pack must supply its picture.

The art-pack test already checks that every picture the game opens by name gets written: the sprites, the menus and the 11-frame digits. The HUD is gaining a silencer mark drawn next to the pistol's counter, and the game will load it by a fixed name, gfx\silencer.spr. If the pack generator does not write that file, the game will find it missing at load time. So the pack must now produce it, and this test has to list it with the other names. The frame test and the content check will use a named constant for the same file. Here I give the literal path, because this test deals in file names.

The test should fix what the drawing code relies on. The sprite needs exactly two frames, unlit and lit. Its height must equal the digits sprite's height, so the mark lines up with the counter it stands beside. Checking it against the height read from digits, and not against a fixed number, keeps the test valid if the digit art changes.